The scenario tests keep their own dialog double, ScriptedDialogs, next to the shared FakeDialogs test double. The two record and answer message boxes and file dialogs in nearly the same way, but each has its own answer format. The scenario file also carries private copies of small file helpers (the executable's folder, reading a file, writing a file). Each fix or extension now has to be made twice, and the copies are drifting apart. The scenarios should use the one shared dialog double and the shared file helpers, and behave as they do now.

In this file, ScriptedDialogs::showMessageBox records each box. It falls back to IDOK when no answer is left; otherwise it pops the next Answer, runs its whileOpen hook and returns the button. runFileDialog records the request and fails the run if no FileAnswer is queued. If an answer has a folder, it makes that folder the current directory, then returns the file or treats an empty file as Cancel. setForegroundWindow only records the window. The shared FakeDialogs can now do all of this through BoxAnswer, FileAnswer and its foreground list, so the ScriptedDialogs class and its method bodies go. The ProgramRun member becomes a FakeDialogs.

I remove ExeFolder, ReadFile and WriteFile here along with their declarations in the scenario header. The performance driver is also moving to shared headers (it now includes TestFiles.h), so these helpers probably live there. I still need to check that TestFiles.h offers the same names and behaviour, including the trailing backslash on the folder, or update the callers. With the helpers gone, the fstream, iterator and sstream includes, SystemText.h and the FileDialogRequest using-declaration are no longer needed.

Callers change too. Scenarios that fill `answers` must fill `boxAnswers` instead. Scenarios that build a FileAnswer as {folder, file} must switch to the new order, file then folder, because both fields are strings and a swapped pair would still compile. Each such initializer needs a careful look. One behaviour to keep is that an unexpected file dialog still fails the test, and FakeDialogs says it does. The existing scenarios should pass unchanged in outcome. One scenario should still use whileOpen to let timers tick while a box is open, and one should check that choosing a folder without a file still changes the current directory.